Installing an archive with many files is slower than it needs to be, because each file is written and then put in place before the next entry starts. The run should let putting a file in place overlap with extracting the files after it. What the user sees must not change. A file that cannot be put in place still gets the Retry/Cancel question, and the failure names that file's entry. The log keeps only entries the run really came to. Shortcuts and deletions still see every earlier file in place.

Today the loop in CInstaller::Install calls InstallEntry for each entry in turn. On the first failure it returns at once. The failure is told with the current entry's section unless m_strFileError shows a file error was already reported. The RecordsAhead guard then takes back log records past the last entry attempted. This works because every entry finishes completely before the next one starts.

I want each file's rename to wait in a CCommitQueue that is worked by its own thread. Install owns the queue for the run, and m_pCommits points to it only while Install runs. A small guard clears the pointer, and it is destroyed before the queue. File entries collect finished renames before writing a new one, and other entries wait for all of them. That breaks the old assumption. A rename failure of an earlier file can now surface while a later entry is running. So the loop breaks instead of returning. It drains the queue with CollectRenamed(true). Then it reports the failure under m_strFailedSection when a queued file ended the run, or under the current entry otherwise. In the first case I decrement nEntry, because the current entry never really ran and its records ahead must go too. The drain also has to happen after a loop that ends normally, since the last files may still be pending. I cache GetEntryCount in nCount so that "the loop broke" can be told apart from "the drain failed". m_strFailedSection is cleared at the start of each run.

Tests should cover these cases: a cancelled rename of file k detected while entry k+1 or a later entry runs, where the message must name k and later records and made folders must be gone; a failure on the very last file, found only by the final drain; a shortcut entry that must find the earlier files in place; and a normal run that must leave nothing queued.